Queries that run the same statement many times, such as the per-order reads of the purchase order report, are parsed and planned afresh by the server on every run. There should be a per-query option to keep such statements prepared on the connection, so that repeated runs cost less.

Today Query::open, execSQL and refresh all pass the parsed SQL and bound values to Database::run, or to Database::queue when a pipeline is open. Every run goes through Connection::exec, or Connection::execPipeline for queued statements, so the server parses the text each time and, under libpq, plans it too. For a report that reopens the same read for every order, that repeats work we could avoid. The Connection layer is gaining execKept, and PipelineStatement is gaining a keepPlan field. What is missing is a way for a Query to ask for either of them.

I want an opt-in flag on Query, off by default, next to the existing bindsBlankAsNull option. It should use the same getter/setter style and carry a comment saying what it buys. Keeping every statement prepared would fill the connection's store with one-off text. That store is capped, and statements beyond the cap run unnamed, so only the callers that know they repeat should set the flag. The flag has to reach Database::run and queue from open, open(Pipeline&), execSQL and refresh. A test should check that a query with the flag goes through execKept, and that the default still uses exec.